When a sheet is open, pressing Ctrl+S or Ctrl+Shift+S from habit closes the sheet as Cancel would, and then it saves. That throws away whatever the photographer was making in it, such as a layout in the designer or a room's scale. Saving from a sheet should save the Folio and leave the sheet up with its contents intact.

Today appmenu::install returns a flat list of every menu action, and sheetmenukeys puts all of their shortcuts on window-modal sheets. Every command goes through runOverSheet. That closes each sheet on top, either through its own close or with QDialog::reject, and only then triggers the action. This is right for commands that change the window. Save and Save As change nothing on screen, though, so rejecting the sheet first only loses work.

The menu is the one place that knows which actions are the saving ones. So I'm having install return a small struct that holds all the actions plus the saving subset (save and saveAs), instead of guessing by title or shortcut in sheetmenukeys. MainWindow passes both lists on. In runOverSheet, a saving command triggers directly while the top modal is a sheet without its own close. A sheet that does have its own close keeps the current path, and that includes the quit's saving sheet, which lets nothing through. The test should press Ctrl+Shift+S in each sheet. It should check that Save As ran once, that the session saved to the chosen file, that the sheet is still visible, and that what was typed in the sheet is kept.